The main window's menus have no keyboard mnemonics, so File, Chain, Settings and Help and their items cannot be reached with Alt and a letter. The title bar also doesn't use Qt's standard marker for unsaved changes. Both should work the way users expect of a desktop editor. A literal "&" in a file or port name listed in a menu must still show as itself. The existing window tests check menu captions and title text. They should keep checking what the user actually sees, and not break on the mnemonic or marker syntax.

Today the window tests compare captions and titles directly. Captions builds its list from each action's text(), and the menu-bar check collects the top-level menu texts the same way. These lists are compared to plain words like "File" and "New program". The title checks compare windowTitle() to strings like "Elqworks - New program". Once the menus carry mnemonics such as "&File", and the title carries Qt's "[*]" placeholder for the modified flag, every one of these checks fails. That happens even though nothing the user sees has changed.

For the menus I'll add a small helper in this test file that turns a caption into its displayed form. It walks the text. When it meets an "&" that has a following character, it skips the "&" and takes the next character literally. So "&File" becomes "File" and "&&" becomes a single "&". I don't want the simpler approach of deleting every "&". File and port names in menus will have their ampersands doubled so they don't become mnemonics. Deleting all of them would make a name like "a&b" read as "ab" and hide a real mistake. A lone "&" at the very end has no following character, so it is kept as is.

For the title, the fixture gets a helper that returns windowTitle() with "[*]" removed. windowTitle() returns the raw string with the placeholder still in it. Qt only substitutes it when drawing, according to isWindowModified(). Every title comparison moves to this helper. That includes the open-recent test, the save-question test (which saves the title and compares it after a cancelled command), and the recovery tests. Whether the marker is actually set is a separate question. It should be checked through isWindowModified() or the document's Changed(), not through the title text. The title assertions then keep checking only the document name part.

On the production side, the menu captions have to gain their "&" letters. The window title has to include "[*]", with the modified flag kept in step with the document's changed state. Any menu item built from file or port names must escape "&", which needs a shared text helper next to the existing encoding functions. I'll also need to look at whether other tests read action->text() or windowTitle() directly, for example on the recent-files or port menus, and move them to the displayed form too.

The tests should pin down a few things. The visible menu-bar list is still "File", "Chain", "Settings", "Help". The File menu's visible items are unchanged. After Save As, New and Open, the titles read "Elqworks - test", "Elqworks - New program" and "Elqworks - test.elq". A failed open still leaves "Elqworks - mine" in place. A test that lists a recent file whose name contains "&" would be worth adding, to confirm it displays with the "&" intact.